Event ranges do not always nest as documented. An item, block quote or definition list can end before its last child when tabs are involved. A container closed together with a definition list keeps a stale end. A hard break's range can start before its own line. A task marker followed by something other than a paragraph (code, a rule, a nested list) can go missing. The limit on padding cells applies per table, so a text made of many tables still blows up. Container ranges should enclose their content, and task markers should stay inside their item. Padding should be bounded across the whole text. Callers parsing many documents should be able to reuse an `Events` object and its buffers. Ordinary prose lines should parse faster.

Today `pop` sets a container's end to the position it is closed at. That is wrong when tab stops move the closing position earlier than the end of the last child. A definition list's fixup can also close an enclosing node through `truncate_to_parent`, and that node never gets its end updated. On top of this, list items and definition entries start at `container_start - outer_indent`. When a previous container consumed only part of a tab, counting the indent columns back from the marker goes past the point where this line's scanning resumed. So the range of a nested item can reach back into the parent's prefix.

My fix is to keep the construction and correct the ends. After popping a container kind (I am adding an `is_container` predicate for lists, items, quotes, footnotes and definition-list parts), I walk to its last child and take the maximum of the two ends. I make `fixup_end_of_definition_list` return whatever `truncate_to_parent` closed, so that node can get the list's end. The alternative is to compute exact ends during scanning, but that would mean threading tab state through every path. Leaf blocks already end after their content, so only containers need the fix. For the start, I clamp the marker position with `start_ix + save.bytes_scanned()` and use it for both list items and definitions. A hard break taken lazily after a blank line can count whitespace from before `start`, so I clamp it with `std::max(..., start)` too.

The task marker waits in `next_paragraph_task_` for a paragraph. If a code block, rule, heading, fence, HTML block, quote, footnote, refdef or new list marker comes first, it is silently dropped. I need to append it in front of every non-paragraph block start, and the header doc should say so. Because the inline pass treats a tight item's children as mixed inlines and blocks, `block_text_` has to stop at the next block's start, not at the parent's end. Otherwise inline scanning reads into the following block. That part belongs to the inline parser. I should also check that `tail` clamps where `substr` would throw on an index past the end. `from` depends on that.

For table padding, `missing_empty_cells_` was reset in every `parse_table` and capped at a fixed constant. I stop resetting it and cap it at the larger of a minimum and the text's size in bytes. That keeps the total linear in the input no matter how many tables there are. `table_capped_` is still reset for each table.

For speed, a line starting with an ASCII letter or a byte of 0x80 or above cannot open a container or start any block other than a paragraph. I check for that first in the container loop, before the block dispatch, and in the paragraph continuation check. Non-ASCII is included because every marker is ASCII. To reuse buffers, `BlockParser` takes a `Tree&` instead of owning one, and `parse_blocks` fills it. The caller then moves nodes and spine in and out of `Events::Storage`. `parse_events(markdown, out)` clears the vectors and resets storage.

Tests should cover several cases. Tab-indented nested lists and quotes whose children end past the container's closing point must come out nested. A definition list closed inside an item must carry its end upward. A hard break after a lazily continued blank line must start inside its line. `- [ ]` followed by an indented code block or a rule must keep its TaskListMarker inside the Item. Many small short-row tables must stop padding once the budget is spent. Parsing two different documents into one `Events` must give the same result as fresh parses.